The grid benchmark times the footer, Ctrl+End and find only on a bare join sorted by WORK_ID. It never measures the work-task list as its screen really opens it: the screen's default sort by start date and vehicle, the company and work-type look-up names, and the footer shown beside the rows. Save, cancel, add and delete are not timed at all. Now that the footer figures can arrive after the rows, the old footer timings stop too early. We want each step a user meets on that list timed beside the plain SQLite equivalent, the footer figures checked as exact, and the vehicle count settable.

Today the benchmark opens the WorkList on Join plus SortTail, which is ORDER BY A.WORK_ID. It times RefreshFooters, the find run and its footer, and scrolling to the last row, each beside the raw connection doing the same work. The list carries only workFields(), with no look-up columns. Its query is not configured the way the work screen configures it. Only --tasks, --dir and --shots are parsed. No write path is measured, and the bench has no view of which plan SQLite picks for any of these statements.

The grid now computes footers in the background and shows computingText() until the figures arrive. That makes the existing footer timings misleading: RefreshFooters returns before the figures exist. Each of those medians, and the find_run median, needs a waitForFooters() added so it times the figures themselves. The new list timings split this into two numbers. One is time to first rows painted, where I also record what the money cell showed at that moment. The other is time to footer ready.

I'll add a section ahead of the old ones that opens Join plus ListSort on a list that looks like the screen's. That means FleetGenerator::configureWorkQuery, plus the COMPANY_NAME and WORK_TYPE_NAME look-ups added with addLookupField. The raw counterpart for the footer is harder. The grid runs FooterAggregateSql over the list statement, but a fair reference is the best plan. So I time a CROSS JOIN form that forces the task table to be the outer loop, and I also time the engine's own plan of the same aggregate, then report against the faster of the two. A second line reports against the same SQL so both comparisons stay visible. A small printPlan helper runs EXPLAIN QUERY PLAN and prints detail column 3 for each statement. That covers the stepped list, a LIMIT-paged form kept for comparison only, the footer, the best footer, and the read-back of a saved task by its key. It lets a regression in index choice be seen next to the timings.

Writes need their own handling. DeleteRecord asks for confirmation, so I install a MessageService that answers yes and prints warnings and errors instead of blocking. Saving edits WORK_MONEY on row 10 with a changing value, so each iteration is a real change. The raw reference is a second, writable RawConnection doing the UPDATE inside BEGIN and COMMIT. Cancel should run no footer statements, so I print the footerQueries() delta. Its reference is the same UPDATE timing, since there is no raw equivalent of doing nothing. Add and delete go through FleetGenerator::addBenchTask and DeleteRecord, against a raw INSERT and DELETE of a fixed 'RAWBENCH' key. Afterwards the footer must still equal a fresh best aggregate. Then I restore the edited row's original money through the engine, so later sections and reruns on the reused database see the original figures.

Ctrl+End on the list runs after the footers have settled, and records RSS before and after. I also time saving the last task at the end of the list with its footer shown, because that is where adjusting the footer in place matters most. The find is rerun with SortTail swapped for ListSort, timed to first paint, with its plan printed. I wait for its footer afterwards so nothing is left computing when the later shots are taken.

For shots under xcb, I'll capture the whole display with import -window root. That shows the footer text as a person sees it, and each capture prints whether it was saved. --vehicles feeds counts.vehicles. Correctness is checked by the printed "exact: yes/NO" lines, which compare shownFooter against expectedFooter of the raw totals. The grid tests pin the background and write-adjustment behaviour. Here the check to watch is that exactness holds after every save, cancel, add and delete.